When the server text and the connection encoding do not match, `osk cat` and `osk routines` quietly replace what cannot be converted with a substitution character. A routine printed with `?` or U+FFFD in place of a character looks correct but is not. A mask that loses a character matches the wrong routines. Text that has to arrive whole should instead fail with a clear error. The error should give the line, the offending character (with its code point) or bytes, and the encoding involved, with "Ansi" showing the code page it stands for. The existing substituting behaviour must stay available.

Today the two directions of conversion go through Convert, which uses the cached codec for the connection encoding. As the existing test for missing characters shows, anything the target lacks comes out as a substitute, for example `a\x93` in CP932 becoming "a" plus U+FFFD. LocalToServer and ServerToLocal give the caller no way to find out that this happened. That is fine for listing names, but wrong for `osk cat` printing a routine's source, and for a mask sent to the server. Neither should be silently altered.

I want a checked pair of conversions alongside the unchecked ones, with an option to fall back to substitution. The Replace mode simply calls Utf8ToEncoding or EncodingToUtf8, so it matches the unchecked results exactly. The pass-through setting is honoured first. For Refuse, I do not want to touch the cached converter's callbacks, because other callers rely on it substituting. Instead I open two private converters, one for UTF-8 and one for the codec's ICU name, each with STOP callbacks in both directions. A small owning wrapper closes them. Opening converters per call costs something, but these conversions run once per command, not in a loop. I keep the same shortcuts as the unchecked path: no converter, or an ASCII-safe codec with all-ASCII input, returns the text unchanged. That is probably how UTF-8 ends up passing through, but I should confirm what the cache gives for it.

To report a line number, I convert line by line. In every server encoding LF is the single byte 0x0A and is never part of a multibyte character. So I split on it, convert each segment with ucnv_convertEx through a 1024-unit pivot, and append a literal LF between segments. The alternatives are converting the whole text and working back from an ICU offset, or counting LFs in partial output. Both are more fragile than this. Each segment is converted with flush set, so a truncated multibyte sequence at a line end is caught on that line. If the output buffer overflows I double it and continue, keeping the written position.

When a segment fails, the converters still hold what stopped them. ucnv_getInvalidUChars on the target gives the character that has no form, which I render with its code point from toUcs4. That yields the full value for a supplementary character, padded to at least four hex digits. Otherwise ucnv_getInvalidChars on the source gives the bytes, shown in spaced uppercase hex. If neither reports anything, a generic "cannot be converted" message remains. The encoding's display name is the user's spelling, and for Ansi the code page is added. The exception keeps Line and Reason separately, and what() reads "line N: reason".

A few edge cases need care. Empty lines and a trailing LF produce no conversion call, only the LF itself. Lines count from 1. A failure to open either converter throws with line 1, naming the encoding. The header needs the enum, the exception class and the two declarations with Refuse as the default. In the command code, `routines` uses the checked conversion for its mask. `cat` reads through the checked conversion and prints "Routine NAME, " before the exception text. The way `cat` now derives the name from the raw argument needs a look to confirm it still reaches the server correctly.

The test should pin down each case: a Cyrillic line with a CJK character in CP1251 fails on line 2; an emoji in ISO-8859-1 fails on line 3; invalid UTF-8 input fails as bytes; bytes undefined in CP1253 and a truncated lead byte in CP932 also fail as bytes. For each, check Line, Reason and what(), and check that Replace equals the unchecked result. Text that converts must match the unchecked output, line ends included, and must round-trip. Pass-through and UTF-8 must return the input unchanged.